The call guards (the time limit, carrier and end-signal checks) all take the single door state object, which holds everything about a call at once. Every guard, and every caller of one, can therefore see and change state it has no business with. That makes it hard to tell what a guard actually touches, and hard to test one on its own. The guards should work only on the call's devices and its running figures. The guarded output paths should sit beside them under the same terms: byte-by-byte sending, line ends, chat line ends, flushing and local refresh. Behaviour the caller or sysop sees must not change.

Today check_time_limit, check_carrier, check_end_signal and end_as_carrier_loss each take a DoorState&. The header also exposes minutes_left_at and ms_until_minute_change, which read from that same state. Callers follow the same pattern. The line reader, for example, passes state everywhere. It stores the last key in state.last_key and reads it back, and it routes extended keys through dispatch_sysop_key(state, ...). Nothing in these signatures says which parts of the door a guard depends on, and that is the problem I want to fix.

I'm splitting what a guard needs into two pieces. CallDevices holds the screen, keyboard, line, local and ANSI modes, and the function-key handler. CallFigures holds the call's counters and clock figures. Every guard takes (CallDevices&, CallFigures&). I considered handing the guards narrower pieces still, but they end the call through end_call, which probably needs both, so two references is the honest minimum. The minute arithmetic doesn't belong in a guards header, and the line reader's file includes a time_limit header, so minutes_left_at and ms_until_minute_change move there.

The guarded writers belong next to the guards, because they are the places where the guards run. These are send_raw, which writes locally and then sends byte by byte with both guards and an input purge before each byte, plus new_line, chat_new_line, flush_output, drain_backed_up_output and refresh_local. chat_new_line is the one edge case. It must keep typed-ahead input instead of purging it. Two rules carry over from the old code and have to survive. check_end_signal still runs only where a guard or wait runs, never between the writes of a transaction. flush_output must still treat a stall of --stall-minutes, or the time limit passing while output stands still, as a carrier loss. During a flush, a function key runs at once, while a typed character stays for the next read.

Every caller has to be updated. The line reader gets take_local_key returning the character instead of writing last_key, and extended keys go to io.function_keys->run_in_answer. The text output moves to CallDevices. The services file wraps io, host, figures and texts in a small struct. Tests should confirm that the guard order per key kind is unchanged, that send_raw purges input before every byte while chat_new_line does not, that SIGTERM and SIGINT end with status 128 plus the signal and SIGHUP with status 0, and that a stalled flush ends the call as a carrier loss.